Listen playback has audible gaps where the start, loop and end parts meet, because the next part only begins when the form's fast timer notices the previous one has ended. The joins should be seamless. Waveform windows of their own should also be able to play sounds through the listen player and use the dialogs.

Right now the Form1 constructor sets up m_listenTimer as a precise 2 ms timer that calls listenPoll. The playback itself starts one buffer per part, so each join waits on the event loop, and a late poll becomes silence. I am moving the joins into the audio stream. ListenPlayback will hand all three buffers to one stream and choose each next part in nextPart. It will also run its own 5 ms poll timer, which only moves the cursor. With that, Form1 no longer needs m_listenTimer or listenPoll, and both go away.

The waveform windows need the listen player and the prompts. So a public listenPlayer() is added, prompts() moves to public, and the constructor installs the waveform entries. press also takes in-memory sounds and an owner. If no part loads, it sets m_listenready back to true. A test should pin down that the recorded joins are seamless, and that parts in other formats play in the first part's format.